Exporting a capture to VCD over an existing file is destructive today: the target is opened and truncated before any data is written. If the write then fails part way, for example on a full disk, the earlier export is lost and a truncated file is left behind. A failed export should leave the earlier file exactly as it was, with no stray files next to it, and still report the error prefixed with the path.

Right now WriteVcdTo opens the target with fopen in "wb" mode, which truncates it immediately. The Output buffer then fwrites into it, and on failure the code reports path plus strerror(errno). Truncation happens before the first byte is written, so any error from that point on, whether in a buffered write, the flush or the fclose, destroys whatever the user had there before. The fix I want is to write beside the target and rename over it only when everything has succeeded. platform::AtomicFile does that with Open, Write, Commit and Error, so Output should hold a reference to it instead of a FILE*. The FileCloser helper then goes away. Errors should come from file.Error() rather than errno, because errno may not survive cleanup of the temporary file. The message keeps its "path: reason" form.

The test has to force a mid-write failure without filling a real disk. A file-size limit of 4096 bytes does this. The capture is 100000 samples alternating between 0xFF and 0, so the export is well over that limit. The test pre-writes "earlier export\n", expects WriteVcd to return false, and checks that the error starts with the path followed by ": ". It also checks that the old content is byte-for-byte intact and that the directory holds exactly one entry, which proves the temporary file was removed. The limit is scoped so the later reads are not constrained by it.